Before a run starts, the clerk gets no overview of what is wrong with an invoice. Warnings and errors are not gathered in one place where the clerk can choose to go on or back out. Origins with no country relation come up one at a time. I want one review window before the run and one window for all new origins. Both must also behave sensibly in scripted tests, in the null interaction, and in a headless terminal command.

Today the interaction interface has a one-at-a-time country relation (`relacionPais`), a field chooser and the option chooser. There is no way for the pipeline to show the findings of an invoice check or to hand over all unrelated origins at once. I'll add two virtual methods, `revisionFactura` and `relacionPaises`. The first returns true for "Procesar igual" and false for "Volver". The second lets the clerk edit a vector of origins against the available countries and returns true on F11. I only forward-declare `RevisionFactura`, `OrigenNuevo` and `PaisDisponible` in the header so it doesn't drag in pipeline and settings headers. I make the methods non-pure, defined in the source file, so implementations without a window get a sane default. That default is "proceed only if there are no errors", which is the button Enter presses, and "no relation stored".

`InteraccionNula` overrides both. It answers the review the same way and returns false from `relacionPaises` inline. The Qt, scripted and terminal sides need matching work. The Qt window should drop the hourglass cursor while the modal is up. Tests should cover several things: the scripted review records its findings and dequeues its answers; with an empty queue, warnings alone proceed and errors stop the run; and `relacionPaises` shows the rows and gives Esc when no script is left.